The renderer's per-frame animation is frozen. The "Guardband check activated" banner never crawls across the screen, and lens flares never animate. Both are fed a frame time that is always zero instead of the real time since the last frame. They should move at their intended speed, for example the banner at 32 pixels a second.

Separately, the background crop should get the texture's size from the texture itself, still treating a texture with no picture as size 0. The banner test's expected positions should match what the code actually produces.

In `EndFrame`, both `AdvanceBanner` and each `RFlare::Update` are passed `FrameTime()`. That is a local helper that just returns 0.0f. So the banner position never changes, and the flares always get a zero step. The fix is to pass the engine's real frame duration, `RTimer::frameTime`, at both call sites and delete the helper. Keeping `FrameTime()` as a thin wrapper around the timer would add nothing but a hop readers have to follow. I need to include `RTimer.h`, and `Platform.h` is probably wanted alongside it for the timer's dependencies; I'll check that when building. The `AdvanceBanner` wrapping logic itself stays as it is, so negative or tiny steps near the edges still wrap the same way.

`DrawBackground` currently pulls the `RImage` out of the texture and null-checks it twice to get the width and height for `BackgroundCrop`. The texture is gaining its own width and height accessors that return 0 when there is no picture. Calling those keeps the no-image case identical (0 by 0) and removes the duplicated null handling from the render path. The accessors' definitions live with `RTexture` and still need writing there.

The banner test should pin the arithmetic. After one second the position is 131072 - 200. Another half second adds 16 pixels, which is 47.95 pixels in 1/4096 units. Integer division truncates that to 47, not 48, so the expectation must say 47, with a comment explaining why. The existing wrap cases, forward past 640 pixels to -819200 and backward to 640 * 4096, remain as checks that the wrap bounds are unchanged.